When the store opens from a catalog snapshot, every record written after that snapshot has its features rebuilt from its stored payload. This happens even though the feature log already holds entries for most of those records. After a crash or kill that leaves many records past the last snapshot, the open redoes analysis the log could have supplied, and it gets slower as that tail grows. Opening from a snapshot should take those records' features from the log's entries written after the snapshot. Only records that truly lack an entry should be rebuilt, such as one whose commit landed but whose log entry did not.

Today the constructor picks one of two paths. If vectors are held at open, it runs load_features, which replays the whole feature log. Otherwise it tries load_snapshot, and when that succeeds it calls attach_features. That function sets vectors_held_ to false, opens and attaches the log, then loops over each tenant calling rebuild_features until t.text.size() reaches t.docs.size(). So every doc that load_records added after the snapshot's seq is analyzed from scratch. load_snapshot only returns a seq, so attach_features has no idea where in the log the records it covers end.

My plan is to save the log's end offset in the snapshot. I will read it back next to the seq, which means load_snapshot returns a small SnapshotMark holding seq and features_end, and to hand that offset to attach_features. From there, FeatureLog::visit(from, ...) replays only the tail. I would rather not replay the whole log and skip covered seqs, because skipping the bulk of the log read is the whole point of the snapshot path. To keep the two paths from drifting apart, I will move the body of the load_features lambda into index_logged, replacing the captured vectors local with the vectors_held_ member, and move the final per-tenant rebuild loop into index_the_rest. Both paths then share the logic. FeatureLog needs an end() giving the offset after the last written entry, with held-back entries left out, and save_snapshot writes it, or 0 when there is no log.

On edge cases: entries in the tail for seqs the catalog lacks are dropped by the catalog_.has check. Entries for docs already indexed take the r.doc < t.text.size() branch, and since vectors_held_ is false here, no vector is set. A record whose entry is missing, for example because the kill fell between a commit and its append, is filled in by the while loop in index_logged or by index_the_rest. With an offset of 0 the visit replays everything, which the early return keeps correct. Several things still need a look. The header comment on visit says it runs "after load", so I must confirm it works after attach. The snapshot body layout changes, so the format constant probably has to move so that old snapshots are rejected rather than misread. I also need to check that end() cannot run ahead of what the catalog snapshot covers.

The test should kill a process after a snapshot while it is still writing records. It should then reopen and check that features_rebuilt_at_open is at most 1, allowing for the one commit that could lack its entry, and that search results match a full rebuild. Next it should restore the saved snapshot, since a clean close writes a newer one, so that the existing bare-open assertions still see only the post-snapshot records analyzed.